The RM2 record-layout sources are not consistently formatted. Trivial accessors such as each record type's Layout() are spread over four lines while other one-liners are not. Some field-table entries are wrapped onto a second line even though they would fit the project's line width. Other RM2 files have the same mix. I want these files brought in line with the project's current formatting style, so that running the formatter produces no further changes. Then real edits to the field tables stay easy to review and are not buried in whitespace noise. Behaviour must stay exactly the same.

This file holds the static field tables for the lens records, such as kLensTypeFields, and the layouts built from them. It also holds the small member functions that return those layouts: TRm2DataLensType::Layout(), TRm2DataLensGeo::Layout(), TRm2DataLensPrice::Layout() and LayoutBefore690(), TRm2DataLensRange::Layout() and TRm2DataBaseCurve::Layout(). Each Layout() body is a single return of the matching constant, yet it is written as a full four-line block. The Einzelglasbestellung entry in kLensTypeFields is the only row in its neighbourhood that breaks after K::Code. Its neighbours, and the matching Endrandung-style rows in the options table, sit on one line.

The cause is not a bug. The code simply was not laid out by the formatting style the project now uses. That style evidently lets short function bodies sit on one line and allows a longer line width than these wraps assume. The same pattern turns up elsewhere. TRm2DataOptions::Layout() and TRm2DataCodeSubst::Layout() have the same four-line shape. AbweichendeDurchmesser in the options table is wrapped the same way. The layout initializers for kOrderOptionsNamesLayout and kOrderOptionsRangeLayout are wrapped in a way the formatter wants to redo. So I treat this as a formatting pass across the RM2 sources rather than an edit to one file.

I could hand-edit only the spots that look odd, or change the formatting rules to accept the current layout. I would rather let the formatter decide and accept its output as it is. The point is that a later format run is a no-op, and hand edits would drift from that again. The result does leave one oddity: LayoutBefore690() keeps its multi-line body, because collapsing it would probably exceed the line limit with the longer name. That is fine, and I won't force it. In the order-options file the formatter moves the field-array argument onto the continuation line with its own alignment. I'll keep that too rather than argue with the tool.

The only edge case that matters is whether anything semantic moves. The field tables are positional aggregates. Name, offset, length, kind, member pointer and optional scale must stay in the same order with the same values. Joining a line must not reorder or drop an element, so I'll compare the Einzelglasbestellung and AbweichendeDurchmesser rows token by token: offsets 113 and 76, length 1, K::Code, and the same RM2_CODE arguments. The RM2_CODE macro arguments must be unchanged as well, including the differing spellings AbweichendeDurchmesser and AbweichenderDurchmesser, which stay as they are. The Layout() bodies still return the same constants.

Testing should show that nothing changed in behaviour. The build should succeed unchanged, and whatever round-trip tests exist for SetFromLine and the vynxRm2…Line writers should still pass, since parsing and writing use these layouts directly. Beyond that, I want to confirm that running the formatter again over these files yields no further edits, because that idempotence is the real goal.